The test suite reads and writes Tovik's real user settings, including the recent-files list. One test's recent files then show up in another, tests can depend on what the developer has opened, and running tests clutters the user's own list. Every test run should start from clean, private settings.

Right now setUpTestApplication only calls setUpApplication on qApp and installs the message filter. The settings are never redirected, so whatever QSettings the window uses for its recent files lands in the user's normal configuration folder. Tests that open files therefore leak entries into each other and into the developer's real list, and a test that checks the recent-files menu can pass or fail depending on the machine.

I'll point QSettings::setPath for IniFormat and UserScope at a QTemporaryDir. On Unix the native format is probably ini files too, so this should cover what the application uses, but I still need to check how it builds its QSettings. I'll make the directory a function-local static so the whole process shares one folder and it is deleted at exit. setPath has to run before setUpApplication, in case that reads settings. A test should check that the recent-files list starts out empty, and that opening a file does not touch the user's real settings file.